Every authorised request looks up its kept prepared statement by SQL text. Today that lookup builds a fresh std::string from the literal on each call just to search the cache. The lookup should avoid that copy on a hot path while keeping returned statement references valid as the cache grows.

Right now `reused` takes a `const std::string&` and calls `try_emplace(sql, db_, sql)` on an `std::unordered_map`. Callers pass string literals, so each call probably builds a temporary string before the map is even searched. I want the parameter to be a `std::string_view`, and I want it found without an owned key. The standard map can't do heterogeneous lookup here without extra hash and equality plumbing. `absl::node_hash_map` with `std::string` keys accepts a string view directly. The key is copied only on a miss, when the statement is first prepared.

I'm picking the node variant and not `flat_hash_map` on purpose. Callers hold a `sqlite::Statement&` across their use, and a flat map would move elements on rehash when another statement is added. The member comment should say why. The reset note belongs on the declaration, since every caller must reset however its use ends, as `account` does with its cleanup. That note can then leave `account`. A test should show that repeated calls return the same statement and that a reference stays usable after other statements are added.